When a boolean select item in the MySQL output has no truth value, such as an unknown comparison result or a boolean aggregate over no rows, it comes back as the word FALSE. It should come back as NULL, so results keep the difference between "false" and "unknown", while true and false values still print as TRUE and FALSE.

Right now `kestrane_select_item_mysql_builder` wraps a whole boolean item as IF(value, 'TRUE', 'FALSE'). MySQL's IF treats a NULL condition as not true and takes the else branch, so a NULL boolean quietly becomes 'FALSE'. The obvious fixes, a CASE with WHEN value and WHEN NOT value, or an outer IF on value IS NULL, both write the expression twice. That doubles the text, and for a subquery, an aggregate or a non-deterministic call it can mean evaluating it twice, with two results that might not agree. I'd rather use ELT, indexed by (value <> 0) + 1. That index is 1 for false and 2 for true. When value is NULL the comparison is NULL, the sum is NULL, and ELT with a NULL index gives NULL. The value is written once.

Wrapping value in parentheses keeps operator precedence inside the comparison. The rule still applies only to whole items with `KESTRANE_TYPE_BOOL` and a present value, and nested uses keep the plain value. I'll update the comment to match. Tests should check three cases: true gives 'TRUE', false gives 'FALSE', and a NULL boolean gives NULL. A NULL boolean means a NULL comparison, or a boolean aggregate over an empty table. Tests should also check that the rendered text contains the expression only once.